When an update check fails, the error's title beside the caution icon can run past the window's right edge and get cut off. This happens most at the window's minimum width. The message under it may not use the width it has either. The update title already handles this: it shrinks to fit, or it is shortened in the middle with the full text as a tooltip. The error title should do the same. Any code that reads the progress title back, tests included, should still get the whole title and not the shortened one.

Today `layoutUpdateHeader` fits `updateTitle` on one line. It starts from `designFont(15, QFont::Medium)` and steps the pixel size down, but not below the smaller of 15 and the application font's size, until the text fits `updateTitle->width()`. If the text still does not fit, it goes back to 15 and elides in the middle, and it puts the whole text in the tooltip. It records the whole and shown strings in `m_updateTitleWhole` and `m_updateTitleShown`, so `wholeUpdateTitle` can tell a fitted text from one set since. `progressTitle` gets nothing like this. `displayError` sets the text and sizes the label to `measuredWidth`. `updateLayout` then moves it beside the wheel or alert icon, so a long error title is simply clipped. `progressMessage` keeps whatever geometry it had.

I will not copy the fitting loop. I'll lift it into a free function in the anonymous namespace, `fitTitle(label, whole, pixels)`, which returns the shown text. `layoutUpdateHeader` becomes two lines calling it at 15, and the error title calls it at 18, the progress title's design size. This keeps both titles on one rule.

The hard part is state. After fitting, `progressTitle->text()` may be smaller or elided, but `displayError` and `updateProgress` size the label with `measuredWidth(progressTitle)`. Measuring an elided or shrunken label would lock in the wrong width. So I mirror the update title's bookkeeping with `m_progressTitleWhole` and `m_progressTitleShown`. `wholeProgressTitle` returns the stored whole when the label still shows the fitted text, and the label's own text otherwise, since a fresh `setText` counts as whole. `restoreProgressTitle` brings back the whole text, the 18px medium font and an empty tooltip. In `displayError` it runs after `setText(title)`, so the new title counts as whole. In `updateProgress` it runs first, so the progress state never inherits an error's shrunken font. Both then measure a clean label.

In `updateLayout` I fit only while `alertIcon` is visible, because only error titles need it. When fitting, I also set `progressMessage` to start at the title's x and span to 20 px short of the window width, with its height set from `TAV2020::contentHeight` plus 4. The wrapped message then stays whole beside the icon rather than being clipped at its old size. One edge case: layout can run several times with the same error showing. Each run recovers the whole text through `wholeProgressTitle` before fitting again, so repeated layouts don't elide an already elided string.

Outside this file, `progressTitleText()` has to return `wholeProgressTitle()` rather than the label's text, or callers would see the ellipsis. The header needs the two new members and declarations, and its comments should now cover both titles.

The test should extend `EveryTextFitsAtTheDefaultFont`. For each long error title, after checking at width 500, it should shrink the window to 400 and expect no clipped texts. It should expect that the label either shows the title unchanged or has it as the tooltip. It should also expect that `progressTitleText()` still returns the full title.